On the cheques page, the status line under the list shares its row with the New/Edit/Delete buttons. When several cheques are selected, the line showing the selection's sums gets cut off at 840x600. The whole summary should be readable at that size.

In buildCekoviPage the grid gives row 1 to ListaCekovi across both columns. Row 2 puts StatusCekovi in column 0 and the button box (BitBtn10, BitBtn12, BitBtn11) in column 1. Column 0 stretches, but whatever width the buttons take is lost to the status line. A summary of the selection, with a count and the widest amounts, doesn't fit in what remains. I could shorten the summary text or shrink the buttons, but the amounts are what the user needs to read. So I'll move the status line to a row of its own spanning both columns and drop the buttons to row 3, column 1. They stay right-aligned under the list. The row stretch on row 1 and the column stretch on column 0 stay as they are, so the list still takes the spare height. I'll also update the layout comment.

The 840x600 screen test should select every cheque, call ShowChequeSelectionSummary, and capture the page. That shows the full sums with the widest values fit.